Plugins and scenes cannot create a "Target" geometry object, the helper that a look-at node aims at, because no such class is registered among the built-in classes. Scenes that bind a camera or light to a target need one. Without it, these setups cannot be built or reloaded.

Today lumoRegisterBuiltinClasses registers only the triangle object and four texmaps (constant, ramp, checker, probe) in the ClassDirectory. Look-at support is arriving elsewhere. Interface::BindToTarget installs a look-at controller and flags the target node, and the scene saver and loader record which node a controller aims at. But there is no built-in object to put on the target node. So anything that creates a target by class ID, or by the name "Target", gets nothing back.

I add one more static BuiltinDesc, this time for TargetObject, under GEOMOBJECT_CLASS_ID with LUMO_TARGET_OBJECT_CLASS_ID. It is added to the directory the same way the others are, which keeps the single registration point. I also include control.h, which the target and look-at pieces probably depend on. A test should check that the directory resolves that class ID to a "Target" descriptor that creates an object. A second test should bind a node to a Target node, save the scene, reload it, and confirm that GetTarget returns the target again.